The story tool's built-in check opens the look's font with its own copy of the open-and-throw code, and that copy duplicates the game's resource loader. The two should share one way of opening the font. That way they cannot drift apart, and a missing font fails the same way in both places.

Right now checkBuiltIn calls TTF_OpenFontIndex with look.fontPath and look.fontPointSize. When that returns null, it throws through Framework::throwSdlError("TTF_OpenFontIndex"). The resource loader has the same logic, but there it sits as openFont inside an anonymous namespace, so the tool cannot reach it. My plan is to move openFont out of that namespace, declare it in the stage header with a comment giving its SdlError contract, and have checkBuiltIn call it. That means adding an include of engine/stage.hpp to the tool.

I prefer exporting the loader's function to keeping a second copy in the tool. The error text "TTF_OpenFontIndex" and the face index 0 then live in one place. The FontLibrary guard still comes first, so TTF stays initialised before openFont runs. The loader's private loadImage can go too, in favour of Framework::loadImage, though I should check that the framework version throws the same "IMG_Load" error.

A test should pin down two things. A bad fontPath should make the check throw SdlError naming "TTF_OpenFontIndex". A good font should still give exit code 0 when there are no findings.